The main window ignores files dragged onto it from a file manager. It should open what is dropped the way a path given on the command line is opened.

Only a local figure that matches the file list's pattern, or a local folder, should be taken, and only as a copy. If several items are dropped, the first matching figure is used. A folder opens by itself. Names may contain any bytes. If a drop arrives while a step is waiting on the outside world, it should be taken at once and opened afterwards. A file that has disappeared gives its usual error, and the lists stay where they are.

Today the only way to reach a figure from outside the program is the command line. The start code resolves the argument with a private `locate` helper. That helper opens the path with `O_NONBLOCK` to test that it can be read and uses `fstat` to tell a folder from a file. It throws `FileNotFound` or another run-time error, and it returns a folder plus the file name as raw bytes. Form1's window never sets `setAcceptDrops`, so a drag from a file manager is refused. I want a drop to follow the same path as the argument. That means moving the locating logic out of the start file where Form1 can use it, probably as `locateOnDrive`. Form1 then gets a `Form_OLEDragDrop` handler that hands the result to `openLocation`, just as the command line does.

On the Form side, I plan an `onDragDrop(pattern, handler)` registration. Form1 passes File1's own pattern, so the drop accepts exactly the names the list would show. `dropFor` decides whether a drag is acceptable. It refuses a drag whose source is inside the program: the picture box will soon drag its figure out with a file URI, and dropping it back on its own window should not count as choosing it. It also refuses when the window is disabled, when there is no MIME data, and when the drag does not offer a copy. A file manager that offers only a move would delete the file it thinks was moved. Parsing `text/uri-list` belongs in the shared drag-and-drop code. It must skip comment lines, accept an empty host or `localhost` and refuse any other host, refuse non-file schemes, and percent-decode to bytes rather than to a `QString`, so a Latin-1 name like `\xe9t\xe9.bmp` survives.

I considered opening the file directly in `dropEvent`, but I will not. The program that started the drag waits for the answer. Also, while `runBounded` is spinning the event loop for a slow step, opening a file inside the drop would re-enter the program in the middle of that step. So the window accepts the drop with `CopyAction` first and posts the opening with a zero-delay timer. The posted call goes through `raiseEvent`, which should hold it back until the waiting step is over. The path is captured when the drag enters and checked again when it is dropped.

Some edge cases need care. A folder URI may end with a slash, and that must still resolve to the folder with no file selected. A figure removed between the drag and the drop still counts as accepted. The error then comes from locating it, so the user sees error 53 and Dir1 stays where it was. Moving `locate` out of the start file takes its `fcntl`, `stat`, `unistd` and `errno` includes with it.

The test should pin down each of these behaviours:
- Refusals leave the trace unchanged. These cover an http URI, another machine's host, a non-matching `notas.txt`, a move-only drag, and a disabled form.
- A mixed list picks the odd-byte figure. The trace then reads Form1.OLEDragDrop, Dir1.Change, File1.Click. `Label1.file().native` equals the raw bytes, and the picture shows its cyan pixels.
- `localhost` with `%20` opens the file whose name has spaces.

For the bounded-wait case, I will fire a drop from a single-shot timer while `runBounded` sleeps. The expected order is "taken", then "waited", and only afterwards the drop's events. That needs `bounded_wait.h` and `QMimeData` in the test.

Finally, the folder drop and the vanished file should each be checked. For the folder, I will check the trace, Dir1's path, and an empty File1 selection. For the vanished file, I will check that `reported` holds 53 and that Dir1 has not moved.